When the support web address is empty or is not a web address (a file URL or a local path, for example), the "m_support" menu item opens nothing yet still closes the menu and resets the handshake, so the user gets no feedback. Instead, the user should see a message saying the address cannot be opened. The menu should stay open and the handshake should be left untouched.

Right now, running "m_support" with an empty or foreign WebSupport address opens nothing in the shell. It still resets the handshake and asks the window to "close", and the test pins down exactly that. To the user the menu just vanishes, and nothing says why. The web help item already behaves the better way: when it cannot be opened it shows one message and leaves the menu visible. Support should do the same, so a failed open is treated as a failure and not as success. Closing should happen only once an address has really been handed off.

The test needs to change with this. It should expect exactly one message, no handshake reset and no window calls, still with nothing opened. The loop covers three cases: an empty string, "file:///etc/passwd" and "/usr/bin/xterm". Each iteration now needs a fresh fixture, so I call SetUp() and reset the message boxes each time, which keeps one case's state out of the next. The code that does the opening probably has to return whether it succeeded; that still needs a look.